Opening a hit from the Find Results dock is currently done by a public function that lives with the find-in-files command code and is declared in that command's header. Only the results runner uses it. The command header therefore advertises a helper that is no other caller's business. The runner also has to depend on the command module just to jump to a result. I want that behaviour to belong to the code that owns the results. Clicking a result should keep working exactly as it does now.

At present FindInFilesRun::openResult looks up the clicked row in the dock's model. It passes the row's match start and length to OpenFindResult, or zeros when the row's match line is 0. OpenFindResult lives in the command source and is declared in the command header. It looks for an open editor whose FilePath has the same sameFileKey as the result path. If it finds one, it activates that editor. If not, it loads the file into a new editor through LoadFileIntoNewEditor, stops if loading fails, records the file as recent, and shows hidden edit images. It then selects the range in Text1, makes the cursor visible, and gives the text box focus.

The runner is the only caller, so I am moving the function as it stands into the runner's anonymous namespace, renamed to openFindResult. I am not rewriting it or folding it into openResult. Keeping it separate keeps openResult short and makes the move easy to check against the old body. The runner source no longer needs the command header. It gains includes for RecentFileMenus and TextBox, and it already has FileCommands and SameFile. The command source drops its FileCommands, RecentFileMenus and SameFile includes. It keeps TextBox, which it probably still uses itself. The declaration and its comment come out of the command header. I should search the project for any other OpenFindResult caller before removing it.

The behaviour must not change. A test should cover three cases. A result in an already open file reuses that editor. A result in a closed file opens a new editor and lands in the recent list. A file-only row, with match line 0, puts the caret at the start with an empty selection.